The weighted-average calculation in Form3's Command7_Click hard-codes its per-field weights in a chain of if statements, and Form2 has its own similar copy. The weights should be defined in one place that both forms share, so they stay consistent and are easier to maintain.

At present, Command7_Click in Form3 loops over the fields from i = 0 to 7 and picks each weight inline. The default is 1, and fields 3, 5, 6 and 7 get 3, 2, 4 and 5. Form2 repeats the same pattern over i = 0 to 9 but uses 5/3 for every index from 7 up. Because each form carries its own table, the two can drift apart without anyone noticing, and the numbers can't be checked anywhere else. I'll move each table into a named function declared in csv.h, referenceWeight for Form3 and applicantWeight for Form2, and include that header.

I keep two functions instead of one with a mode flag because the tables really do differ at index 7 and above. The accumulation through checkedMul and checkedAdd doesn't change. A test should check referenceWeight for every index 0 to 7 against the current values: 1 by default, 3, 2, 4 and 5. It should also confirm that Form3's Command7 result is the same as before.